Three places in the code each carry their own loop for reading the rest of an open file into a string. The loops differ slightly, so read errors and partial data are handled unevenly. We want one shared way to read to end of file in the platform layer, with the same error behaviour everywhere.

Today the header-stamping code has `read_all`, which stops once `fread` returns less than a full buffer and then checks `ferror`. The whole-file reader has `read_rest`, which loops until `fread` returns zero and then checks `ferror`. Its second caller also checks `ferror` a second time. The library extractor has the same loop written inline. All three do one job: append the rest of the file and report whether a read failed. Because they are separate copies, they can drift apart. I am declaring `read_to_end(std::FILE*, std::string*)` next to `open_for_reading` in the platform header. It takes a pointer, to match `read_rest` and `read_library`. The doc comment promises that errno shows the cause of a failure and that bytes read before the error stay in the string.

Every caller then switches to the shared function. The stamp caller passes `&image`. The extra `ferror` check after `read_rest` goes away, since the helper already reports the error. `read_library` becomes a single expression that still leaves errno intact. The definition belongs in the platform source, and it probably loops until `fread` returns zero. A test should check that appending keeps the existing bytes, that files larger than one buffer come through whole, and that an empty or already-exhausted file succeeds with nothing appended.